Dropping one or more record files onto the prepare program in Explorer does nothing useful today. Explorer passes only the file paths and no -o, so the program stops with a usage error asking for a case folder. It should accept records given alone and convert each one into a case folder beside it, named after the record. This lets users prepare cases by drag and drop without typing a command line.

Right now the parser's Check rejects an empty folder with "no case folder given (-o CASE_FOLDER)" or "no folder for the cases given (-o CASES_FOLDER)", so RunPrepare never sees records without -o. I drop that rejection and its two usage-error test cases, and I update the ParseArguments comment to describe the new form. Then I route the bare-records case through ConvertRecords even for a single record, because ConvertRecord takes one fixed folder and cannot derive one. In ConvertRecords, when the options folder is empty, I pass SiblingPath(record, "") as the parent to CaseFolderFor, so the folder lands next to the record. I think the folder name comes from the record's stem, so "dl/b.AT2" becomes "dl/b", but I should check what SiblingPath returns.

Explorer paths use backslashes, so I pick the separator from the record itself: backslash if it has one, otherwise '/'. Before this, CaseFolderFor always got '/'. That now changes for records given with -o too, and I need to confirm it does no harm there. A bare name like "c.AT2" must give "c". The test should cover a Windows path, a relative slash path and a bare name in one run, check that each case file lands where expected, and check the "3 of 3 records converted" summary.